When a particle's longitudinal momentum turns non-positive during Lattice::track or Lattice::btrack, the particle quietly ends up in the lost-particle table (marked by Pc < 0). Users see only a lower count of survivors and don't know why. Tracking should say plainly how many particles were lost this way and point them to tracking through a Volume, which steps in time and can follow a particle that turns back.

At present track_keeping runs the tracking, closes the run storage with end_keeping_run_storage and returns the beam. Particles whose Pz dropped to zero or below sit in lost_particles with a negative Pc, and nothing more is said about them. The cause is basic: tracking steps in s and cannot follow a particle that reverses, even briefly. A Volume steps in time and can. So the fix is a diagnostic, not a change to the physics. I could warn from inside each element at the moment of loss, but then one bunch would produce many messages. Instead I count once, after the run, by scanning lost_particles for std::signbit(p.Pc). signbit also catches a Pc of -0.0, which a plain `< 0` test would miss.

The warning goes through Quolvar::warning(). It names btrack or track according to the backward flag, and uses singular or plural wording by count. When the count is zero it prints nothing. I place the call after end_keeping_run_storage on the normal return path only. If tracking throws, the exception is rethrown first, so no warning is printed. Bunch6d callers reach the same path through track_keeping, so they get the warning too. One thing still needs a look: whether lost_particles holds losses from earlier runs, which would inflate the count. A test should track a bunch where one particle is turned back and check for one warning with count 1, and check that a clean run prints nothing.